The test file for the Microsoft string layout triggers the compiler's dangling-else warning wherever a single EXPECT_EQ is the unbraced body of an if. I want it to build cleanly with warnings enabled, and the tests must check exactly what they check today.

Two checks sit directly under unbraced ifs. In ExpectHolds, the 32-byte alignment of string.pointer is checked only when (string.capacity + 1) * 2 reaches msstl::kBigAllocationThreshold. In AssignsEveryLengthOverEveryLength, the buffer is expected to be reused when after <= oldCapacity. Googletest's EXPECT_* macros probably expand to a statement that ends in its own if/else. Placed under a bare if, that gives an ambiguous else, and GCC and Clang flag it. Under warnings-as-errors the build probably fails.

I'll give both if bodies explicit braces. That clears the warning at the source and keeps the conditions and comparisons exactly as they are. Turning the warning off with a pragma or a build flag would hide the same problem in other tests, so I won't do that. The outer loops without braces are fine, because no macro sits directly under them. Other unbraced EXPECT or ASSERT uses elsewhere in the project still need a look. Nothing new needs a test: the build should come out free of warnings, and the existing tests should pass and fail exactly as before.